Signaling messages are told apart only by comparing their type text, so every test and caller matches string literals such as "answer" or "joined". A typo silently compiles and never matches. Message kinds should be checked and built through a fixed, compiler-checked set of known types. Types the server does not recognise should still be ignored without closing anything.

Right now this client test builds its outgoing answer with SignalMessage(QStringLiteral("answer"), …). It checks incoming ones with type() against u"answer"_s or "joined". The same pattern runs through the server and pairing tests. Nothing ties those literals to the set of types the code actually handles, so a misspelling only shows up as a failing or hanging comparison. I want tests to construct messages from MessageType values and compare messageType() against them. The wire text stays where it matters: the logged event "message:answer", and the exact JSON strings the server tests compare against.

I keep type() returning the raw text so unknown types survive parsing and relaying. Anything outside the table maps to MessageType::Unknown. The fuzzer should pin down four things. The enum agrees with the text. wireName round-trips for known types. The type is stable across re-encoding. Building from the enum gives the same message as building from the text. The server test should add unknown "hello" messages in both directions and confirm they are dropped without closing.